When vorlan3-render is interrupted by Ctrl-C, a kill, or the terminal closing, it dies right away. It leaves its private plug-in folder in the temporary directory, and OUTPUT can end up half-written. The wanted behaviour is that an interrupted render cleans up the same way a failed one does: the private folder is removed and OUTPUT keeps what it held before. The program should then still end by the signal it got, so shells and scripts see an interruption and not a plain failure. A second signal should end it at once.

Today main parses the options, calls CoreRndr::run, and maps a CoreAnsx or std::exception to exit code 1. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process at the default action. PrivateFolder's destructor never runs and the folder stays behind. The job side is being taught to stop cooperatively through CoreRndr::stop and CoreRndr::stopped: it writes beside OUTPUT and renames over it only once the render is complete, and after a stop it throws like any failure. In this file I only need to connect the signals to that mechanism.

The handler stays minimal. On the first signal it calls CoreRndr::stop(signal), which stores into a lock-free atomic. If stopped() is already nonzero, it restores SIG_DFL and re-raises, so a second Ctrl-C ends the program at once. I install the handlers just before run, after option parsing, so a bad command line keeps its exit code 2. A signal that was SIG_IGN at startup, for example under nohup or in a background job, must stay ignored, so I put SIG_IGN back when signal() reports it. In both catch branches, instead of returning 1, failed() checks stopped() and, after the cleanup has run, resets the default handler and raises the signal. That way the exit status reports death by that signal, as the calling shell expects. If no signal was asked, it still returns 1. The header comment should mention this.

Tests should hold a render part-way through its test seam instead of relying on timing. For each stop signal they send it and check that the status is WIFSIGNALED with that signal, that OUTPUT is unchanged, and that no private folder remains.